The program's texts always come out in the built-in language, even when the library ships a language module for the language chosen for the program. At startup those texts should load automatically when the module exists, so users see the interface in their language.

Today `LanguageText(id)` only serves whatever table has been loaded, and nothing fills that table from the library's language module. So unless some other code calls `LoadLanguageTexts`, users get the built-in strings, like the German button labels here. I want the table filled at load, before any dialog asks for a text. A namespace-scope constant initialised by a lambda does this without depending on every entry point remembering a setup call. It asks `dialogs::ReadLibraryLanguage` for the module's map and passes the address of `LanguageText` as a hint, probably so the lookup can find the library that contains this code.

If the module is missing or unreadable, the lambda returns false and leaves the table alone. The built-in texts then stay in use. Because this runs during static initialisation, I still need to check that `LoadLanguageTexts` and its storage are safe to use that early, for example held as function-local statics. A test should pin down both cases: with the module present, `LanguageText` returns its text, and with it absent, the built-in strings come back unchanged.